The zone soak lets a walker sit with its body one pixel into a wall indefinitely, because that single pixel is counted as "touching" rather than as standing in the wall. Only a body two or more pixels deep for over a second is a fault. The depth measure also disagrees with how a body is actually painted when its centre falls on a half pixel. I want the soak to fail whenever any pixel of a walker's painted box lies on a wall's painted box for more than a second, with the depth measured exactly as the box is drawn.

Today the soak tracks two streaks per walker in `Seen`: `touching`, for passes in a row at depth exactly 1, and `inWall`, for depth greater than 1. Only `inWall` reaching `kLongestInWall + 1` adds a fault. A touching streak is merely printed when `Reporting()` is on and it reaches `passes / 2`. The justification, in the comment above `Figures`, is that a wall cell's box is painted one pixel into its neighbour, so a body filling its cell shares that pixel and is not really in the wall. That exemption is the hole. A walker pressed one pixel into a wall for the whole run never fails.

Part of why the exemption seemed needed is that `WallMap::Depth` computes the box as the rounded centre plus or minus the size. A painted box rounds each edge on its own, halves to even. At a half-pixel centre the two disagree by a pixel. With y 406.5 and size 23, the rounded centre 406 less 23 gives 383, but the painted top edge is 384. So the old measure reports depth 1 where nothing overlaps. I will make `Depth` round x−size, y−size, x+size and y+size separately. Its shrinking loop will then stop when the inset box collapses in either axis, rather than after `size + 1` steps. Once depth 1 truly means one pixel of painted overlap, there is no reason to forgive it.

So I will collapse the two streaks into one `onWall` count, bumped whenever depth is above 0. The constant becomes `kLongestOnWall`, still 60 passes, a second. A fault fires when the streak reaches one past that. In `Figures` the `touching`/`inWall` totals and their two longest runs become a single `onWall` total and `longestOnWall`, with `deepest` kept. `Add` and `PrintFigures` shrink to match, and the header loses the separate touching and in-wall columns. The Reporting-only touching message goes away, since that state is now a fault. The fault text says "on a wall" and gives the pass the streak began, `pass - kLongestOnWall`. This is better than just tightening the threshold on the old split, because two counters describing the same condition would only confuse the printed figures.

The comment over `Figures` needs to state the consequence honestly. A wall's box reaches a pixel into its neighbours, so a hero-sized body of 47 px centred on a cell is on every walled neighbour. It only fits between walls two cells apart. The header comment of the file gains the "by as little as a pixel" wording. Zones where walkers routinely hug walls may start failing. Those are real findings for the movement code, not something to relax the test for.

The streak still resets when the slot's walker changes, through the `same` check, so a new creature in a recycled slot does not inherit a run. The centre-inside check via `walls.At` is separate and unchanged. A centre on a wall still counts in `centreIn` and is told once.

A test should pin the rounding, independent of any walker's behaviour. On Coast46 the forest row above row 5 ends at y 383. Probing `Depth(380, y, 23)` should give 2 at 405.5 (painted from 382), 1 at 406.0 (from 383, the forest's last row), 0 at 406.5 (from 384, where the rounded-centre arithmetic would wrongly say 383), and 0 at 407.0. I will put that in a small fixture after starting play in the zone and taking the wall map.